The main window's Additions menu is always empty. Every connected tool window lands in the Tools menu, whatever menu it belongs in. So windows such as the cracking tool and the ZX poke manager cannot be found in the Additions menu, and some windows cannot be set apart at the end of Tools. Each tool window should be offered in the menu its placement calls for. A second problem: opening the Tools menu again and again keeps adding actions to the main window. That should stop. The grab-input item should keep its hot key.

Today BuildMenus creates the Additions menu and keeps no handle to it, so nothing is ever put in it. RebuildToolsMenu runs on every aboutToShow of Tools. It clears the menu and re-adds the grab item through AddAction. It then goes through Emu->Forms and adds an item for every TToolForm, again through AddAction. QMenu::clear only deletes the menu's own actions, so the grab item and every window item are left on the window. AddAction probably also records each item in Actions and on the form itself, so every opening leaves more actions on the main window. The grab item's hot key is also tied to an action that is thrown away and made again each time.

I want the tool form to say where it wants to be offered. A small integer placement on TToolForm does this: 0 for Tools, 1 for the end of Tools after a separator, 2 for Additions. It has a protected setter for subclasses. Filtering by form type inside the main window would tie the host to each tool, so I keep the choice on the form. The grab action is made once in BuildMenus with a null menu and is only added back on each rebuild, so its hot key lasts. Each rebuild first deletes the window items it made last time. It also takes an item out of Actions, but only if the entry for that id still points to that action. Then it clears both menus, since both the Tools and Additions menus call the same rebuild when they open. The item text is set from the translated menu id. I still need to check that AddAction does not already do this.

Both new tools have to be registered: TCrackForm wherever a TMemory device exists, and TZXPokeManagerForm for a TZXSpectrum48. They need to call the setter with placement 2. If no form asks for placement 1, no extra separator should appear.

The test loads the ZX Spectrum 48, fires aboutToShow on each menu and checks the items. Tools should hold the monitor and grab items but not crack. Additions should hold exactly crack and the poke manager. The count of form.actions() must stay the same when the menus are opened again. Registered classes are unregistered afterwards so other tests are not affected.